Today a frame can only avoid redrawing the whole back buffer if the caller names a rectangle to limit drawing to and redraws everything inside it. Only the shell's prompt does this. It is fragile: the caller has to know what changed, and anything that changes outside the rectangle is lost. It also breaks once the window loses its kept picture. I want the GL renderer to work out for itself what differs from the last presented frame and redraw only that, with no help from game code. It should show the whole frame again when the window is exposed or shown again, and tests should be able to turn the behaviour off to compare results.

Right now `gpuSetFrameClip` stores a rectangle in `gpu.frameClip`. It flushes the pending batch first, because what was batched belongs to the old clip, and then tells the device through `glDeviceFrameClipChanged`. On the GL side, `bindTarget` turns on a scissor for the back buffer when the clip has a width. On the headless side, `gpuClear` fills only the clipped part of `headlessBackBuffer`. `gpuCreate` and `gpuReset` both zero the clip, the latter because the kept picture is gone. The whole scheme assumes the back buffer keeps last frame's pixels and that the caller knows exactly which region changed.

That assumption is the weak point. Only the shell's prompt goes through `setRedrawRegion`. Other screens get nothing, and a wrong rectangle silently leaves stale pixels. I would rather have the device decide. It can record each frame's clears and batches together with a snapshot of the state they need, compare them against the last presented frame at present time, and draw again only the rectangles that differ. It can skip drawing when nothing changed. Because this sits below the front end, every screen benefits without knowing about it, and the clip API can go away entirely.

So in the front end I drop `frameClip` from the state and drop `gpuSetFrameClip`. `bindTarget` always disables the scissor. The headless clear fills the entire buffer again, and `gpuReset` no longer needs to touch a clip. `gpuCreate` sets `damageTracking` on by default, and sets `specialisedPrograms` explicitly too, so a newly created device starts from known defaults. A setter lets tests turn tracking off. Toggling it mid-frame must not mix modes within one frame, so the setter first flushes the batch and then asks the device to repaint the window. That draws what was recorded and makes the next frame whole. A second entry point, `gpuRepaintWindow`, covers the case where the window lost its picture through exposure, resize or showing again. `presentFrame` calls it when `osTakeWindowExposed` reports an exposure, before `gpuPresent`. Both entry points leave the device alone when it is headless or not yet created.

Other things follow from this. `setRedrawRegion` has to go from the render layer. The shell code and its test that rely on partial prompt frames need a look and will probably be removed. The public header's comment about the frame clip should go with the declaration. The stats gain counts of whole, partial and unchanged frames plus redrawn pixels, so that behaviour can be observed.

Tests should pin down several points. Read-back pixels must be identical with tracking on and off across sequences where only part of the picture changes. A frame identical to the previous one must count as unchanged and redraw no pixels. After `gpuRepaintWindow`, an unchanged frame must still be shown. The headless clear must fill the whole buffer.